Error boxes are caught through one process-wide sink. A window test has to install and clear that sink around each window, and any other window alive at the same time has its boxes caught too. Each window should carry its own box handling, so a test or tool can capture the boxes of the window it builds without touching global state.

Today the test's Window struct builds a TForm1 and, in its constructor, points ErrorBox::setSink at its own boxes list, then clears the sink in its destructor. It duplicates what BoxCapture already does in the shared test support. ErrorBox::show is moving to ask BoxPresenter::serving(parent) for the presenter of the parent's window, so a global sink no longer exists. A window has to be built with a presenter. TForm1 now takes WindowServices as a third argument, so the simplest fix is to derive Window from BoxCapture and build the form as TForm1{nullptr, {}, services()}. Then boxes comes from BoxCapture, filled by its CapturedBoxes, and the duplicate constructor and destructor go away. The errorbox.h include is replaced by the test-support header, which probably lives in watched.h.

One thing I need to watch: BoxCapture is a base, so it is constructed before form. That means the presenter exists before TForm1's constructor runs, and boxes raised during creation are still caught. The existing tests that read boxes should keep passing unchanged. I should still confirm that a box raised during construction lands in boxes. I also need to check that this parent reaches the window serving the presenter.